When the environment puts the program in the C or POSIX locale (for example LANG=C.UTF-8, LC_ALL=C, or nothing set at all), the app shows its first supported catalogue, German, instead of English. The C locale means untranslated messages, which are English, so that is what users should get. LANGUAGE should also count only the way gettext counts it: it must not override a C locale, and a "C" entry inside it should mean English. Languages that match nothing should still fall back to the first supported locale.

Today systemPreferredLocales takes the first non-empty of LANGUAGE, LC_ALL, LC_MESSAGES and LANG and parses it as a colon-separated list of POSIX locale names, with "C" and "POSIX" naming no locale. Under LC_ALL=C.UTF-8 the list comes back empty, so resolveAppLocale falls through to the first supported locale, which in the tests is de. That fallback is right for an unknown language like Swedish, but wrong for the C locale, which explicitly asks for untranslated output. The lookup order is also off: LANGUAGE wins even when LC_ALL is C. gettext ignores LANGUAGE in that case.

I will split the lookup. First I find the messages locale from the first set variable among LC_ALL, LC_MESSAGES and LANG, treating empty as unset. If that is C or POSIX, allowing any codeset or modifier and counting an empty name the same way, I return just English. Only otherwise do I read LANGUAGE, falling back to the messages locale when LANGUAGE is empty. Inside the list, any C or POSIX entry becomes English, so "sv:C" resolves to en and "C:fr" puts en first. A small helper that strips "@modifier" and ".codeset" before comparing covers C.UTF-8, C.utf8 and POSIX. I could teach parsePosixLocale to return English for C instead, but that would change a parser that probably has other callers and would not fix the LANGUAGE ordering. Changing resolveLocale's fallback to English would break the rule that an unmatched language keeps the first supported locale.

Edge cases: with nothing set at all, the messages name is empty, which counts as the C locale, so the result is en. LC_MESSAGES=ja_JP with LANG=C resolves to ja, because only the first set variable decides. LC_ALL=C beats both LANG=de_DE and LANGUAGE=fr:de. The header comment on systemPreferredLocales has to be rewritten to describe this order and the English reading of C.

For tests, I remove the old C.UTF-8 block that expected an empty list and de. In its place I add a table-driven case over LANGUAGE, LC_ALL, LC_MESSAGES and LANG, checked through resolveAppLocale with no user choice. It covers the C spellings, nothing set, everything set but empty, precedence among the three variables, LANGUAGE being ignored under C, C entries inside LANGUAGE, and unmatched languages such as sv and nb still giving de. Each failure message prints the four variables so the failing row is easy to spot.